A merge job started with Next does not run on a fixed set of inputs. The photo list is frozen while the job runs, but the merge settings are read again from the defaults at several points. The preview's deghosting strength, for example, is read only when ghosts are detected. The selected metadata and the original image size are also taken from live controller state. If the user changes a setting, or the controller state moves while the job runs, one job can mix old and new values. Each job should run entirely on the settings, photos and sizes it had when Next was pressed.

Right now `clickNext` gets its merge inputs from several places at different times. Deghosting comes from `VexoMiscUtils::needDeghosting(&m_defaults)`. The align type comes from `lv_objects::getAlignType(m_defaults)` at the merge call. Preview noise reduction is an inline read of the noise-reduction dictionary in `m_defaults`: it is true only when the need key parses as an int equal to 0. Later, `detectPreviewGhosts` calls `lv_objects::getDeghostingStrength(m_defaults)` on its own and reads exposures from `_selectedMetadata`. The photos go into `m_jobPhotos` and the first checked path into `m_jobFirstCheckedPath`. These are two loose members among the controller's live list state.

The comment in `clickNext` already says the job's inputs are frozen from this point. That holds for the check boxes, but not for the settings or metadata. Any defaults read after Next can see a value the user changed in the meantime. So the preview merge, the ghost detection and probably the full-size worker could each work from different settings.

I'll read the merge settings once, at the top of Next, into a `MergeSettings` value taken from `m_defaults`. Everything in the job then uses that value: `needDeghost`, `alignType`, `previewNoiseReduction` and `deghostStrength`. The job state becomes one `JobInputs` value, `m_job`. It holds the photos, the first checked path, the excluded photos copied from `_excludedPhotos`, the merge settings, the original width, height and samples per pixel, and the selected metadata. Once setDuringProcessAndSave(1) is called, `m_job` is reset to a fresh value and filled in, so no field can carry over from the previous job.

One option is to keep the separate members and just add a few more snapshot fields. I prefer the single struct, because resetting one value is harder to get wrong than clearing each member one by one. The struct and `JobCalls` also move out of the controller into a shared header, probably so the full-size worker and the saver can take the job without needing the whole controller. The controller keeps `JobCalls` and `JobPhoto` as aliases, so existing callers and tests still compile.

Some things need care. The noise-reduction test must keep its exact meaning: true only when the key exists, parses as an int and equals 0. I still need to check that `MergeSettings::read` does exactly this. The deghosting-strength fallback to 70 for values at or below 0 stays in `detectPreviewGhosts`. Only the source of the value changes, and it is now fixed at Next instead of read at detection time. The original sizes are recorded after `setSelectedMetadata`, once loading has set them. `setSelectedMetadata` probably also has to write `m_job.selectedMetadata`, or ghost detection will lose its exposures; I need to confirm that. Every other reader of `m_jobPhotos`, `m_jobFirstCheckedPath` and `_selectedMetadata` in the full-size and saving paths also has to move to `m_job`.

For tests, the fakes in `JobCalls` make this easy to check. Start a job, then change the deghosting strength, align type or noise-reduction setting in the defaults before ghost detection runs. Check that `ghostDetect` gets the strength from Next and that the merge uses the align type and noise-reduction flag from Next. Another test should run two jobs in a row and confirm the second does not carry over photos, excluded photos or the first checked path from the first.